In shared mode, calling a read operation such as scan, read, seek, recordCount or indexOrder while a change is open on the same table, or running crash recovery when a change starts, appears to weaken or drop the change's write lock partway through. Another process could then read or write the table in the middle of our change. Nested operations should keep whatever lock the outermost operation took, so a change stays fully protected until it ends. Starting a change from inside a read should fail with a clear error rather than quietly swapping locks. Exclusive mode should behave as it does now.

Today every read entry point on Table (recordCount, read, scan, seek, indexOrder, and the read during opening) builds its own local std::optional<TableLock> and, in shared mode, takes a Read lock on dbf_ for its own span. TableWrite holds a separate Write TableLock in its lock_ member, and recover() takes yet another Write lock of its own. None of them knows about the others. They all lock the same dbf_, so a scan run while a TableWrite is alive takes a second lock on that file and releases it on return.

That is the bug. I haven't re-read TableLock here, but it is probably built on per-process file-range locks. If so, taking a Read lock where the process already holds a Write lock converts it to a read lock, and releasing it unlocks the range completely. After that the rest of the change runs with no lock at all. The TableWrite constructor calls refresh() and, when the header says a transaction is open, calls recover(). recover() opens and closes its own Write lock, so a change can lose its lock before it has written anything.

What I want is one lock per Table, shared by scopes that nest. I will add a small RAII class, Table::LockScope, and give Table an optional lock_, a lockDepth_ counter and the lockKind_ of the outer lock. The first scope at depth zero takes the real TableLock. Inner scopes only bump the depth. The last scope to leave releases the lock. A Read scope inside a Write scope simply rides on the write lock. The opposite case, a Write scope inside a Read scope, would need an upgrade. That could deadlock two readers, or leave a window where the readers' view changes under them, so I refuse it with dbf_.fail("a change cannot start while the table is being read"). One counter on the Table fits better than handing lock objects down through every call: the entry points stay independent, and recover() works whether it is called from a change or elsewhere.

In exclusive mode the scope returns at once and leaves table_ null, so the destructor does nothing, just as the old code skipped locking when the mode was not Shared. In the refusal case, fail throws before the depth is bumped and before table_ is set, so the counter stays balanced. The constructor keeps the std::optional wrapper around its scope, so it can probably still release the lock early where it does now. Copying a scope would break the count, so copy and assignment are deleted.

TableWrite's lock_ becomes a Table::LockScope member, built in the initializer list before refresh() and recover(). Since it is now held by value, TableWrite.h has to include Table.h instead of forward-declaring Table, and Table.h has to include TableLock.h. The old "table is closed" check on fd() goes away from the TableWrite constructor. I still need to check that TableLock or refresh() reports a closed table clearly, especially in exclusive mode, where no lock is taken at all.

Tests should pin down the following in shared mode. A scan or read inside an open TableWrite keeps the write lock, so a second handle cannot get a read lock until commit. recover() running under a change leaves the outer lock in place. Starting a TableWrite from inside a scan callback fails with the message above and leaves the table usable afterwards, with the lock gone once the scan ends. Exclusive mode should keep behaving as before.